The BMP loader copies the whole input stream into a fresh vector before parsing, even though image loading is moving to decoders that read from a byte buffer they are handed. It also trusts a run-length-encoded file's dimensions, allocating the full pixel buffer even when the run-length data is far too short to describe that many pixels. The BMP decoder should read straight from the supplied bytes. It should refuse such files with a clear reason before allocating anything.

Today `OnLoad(std::istream&)` drains the stream through `istreambuf_iterator` into a `std::vector<uint8_t>` and passes that to `Parse`. The other decoders (GIF, JPEG, TIFF, PNG, MAG) are switching to an `OnLoad(const uint8_t* data, size_t size)` override, so BMP has to follow. Rather than build a vector from the pointer, I'll make `Parse` take a `std::span<const uint8_t>`. That way the loaded bytes are read in place, and the memory-constructor path can still wrap its locally built vector (a 14-byte synthetic 'BM' header plus the data) in a span. `Parse` only uses `size()`, indexing and `data()`, so the body should carry over unchanged. The `<istream>` and `<iterator>` includes go and `<span>` comes in.

The second concern is the RLE8/RLE4 branch. It constructs a `w` by `hh` 8-bit `Bitmap` before `DecodeRle` ever looks at how many bytes are actually `available`. A tiny file claiming huge dimensions therefore forces a large allocation. I'll check plausibility first with a helper in the `bmp` namespace. Roughly, it asks whether `available` bytes of run-length codes could possibly cover `w × hh` pixels. On failure it throws a `BmpError` whose message names the byte count and the dimensions. The helper's exact bound needs care so that legitimate files aren't refused: runs compress heavily, and end-of-line and delta escapes skip pixels. Tests should pin down that a small RLE file declaring enormous dimensions is refused with that message before any bitmap is built, and that ordinary RLE4/RLE8 files still decode.